A form with fsStayOnTop is placed above every window on the desktop. That includes other programs and the program's own message boxes and input dialogs, which can end up hidden behind it. Such a form should stay on top only among the program's own windows. It should step back while the program is not active and while a box or dialog is up, then come forward again afterwards. The message list window depends on this so it can stay above the program's windows.

Right now ApplyWindowFlags sets Qt::WindowStaysOnTopHint whenever formStyle_ is fsStayOnTop, so the hint is fixed from the moment the flags are applied. The application is gaining a state for this. It has NormalizeTopMosts/RestoreTopMosts, which nest, and an active flag, and TopMostsNormalized() reports whether top-most forms should currently stack as normal windows. So I put the condition in StaysOnTopNow(): the style is fsStayOnTop and Application is not normalised. A null Application counts as not normalised. ApplyWindowFlags then uses this test.

The application also needs a way to tell each form when that state changes. Going through ApplyWindowFlags would call setWindowFlags, and that hides the window and shows it again, which causes flicker and focus churn every time the program gains or loses focus. UpdateStayOnTop instead returns early when the flag already matches. Otherwise it changes only that one flag, records it with overrideWindowFlags, and passes it straight to the existing QWindow if there is one. A test should check the native window's flags across activation changes and while ShowMessage and InputQuery are open.